The slope template library accepts templates that contain elements the road file cannot keep, so a template looks fine in the library but comes back different after a save and a load. Adding or replacing such a template should be refused, and the refusal should say which element is at fault. Separately, when a template cannot be deleted because a segment uses it, the library only answers yes or no. The table works out its own reason by scanning the road and the open slope pages, and that reason can disagree with the library's refusal. The library itself should report the side and the segment that block the delete.

Today `add` and `setAt` check only the type and whether the name is taken, then store the template. Nothing asks whether each element survives the road file, so a template can sit in the library and later lose elements on a round trip. The elements already answer `isKeptByRoadFile`. I can walk them in order and reject at the first one that fails, returning its index in the error's index slot, which is otherwise -1 for refusals. This goes in both `add` and `setAt`. In `setAt` it must come before the old entry is detached and overwritten, so a refused replacement leaves the library as it was. A template with no elements passes.

On deletion, `removeAt` loops over the registered users and calls each live one's `uses` callback, which returns only a bool. `SlopeLibTableModel::usedBySegment` repeats that check. It gathers the road's left and right configurations plus every live `SlopeUseLibTableModel` page and scans segments by hand. These are two sources of truth, and the model runs its own scan before calling `removeAt`, so it can block or allow a delete that the library would decide the other way.

I want the user callbacks to return a small result that is truthy when a segment is found and carries the side and the segment name. `SlopeSectionTemplateConfiguration::usesTemplate` becomes `findUse`, which fills in its own `d->side` and the first matching segment's name. `SlopeSectionConfiguration::attach` tries left first, then right. The library gets a public `findUse(type, i)` that returns an empty result for a bad type or index. `removeAt` refuses when `findUse` finds something. The table model then only formats the message from that result and lets `removeAt`'s return value decide. Since the model no longer scans the pages itself, I will check that their unsaved configurations register with the library through `followLibrary`, so that the case of a segment not yet applied is still covered.

The test should pin down that the first blocking use found reports the right side and segment name, such as "A to B" on the left and "C" on the right. It should also show that unused and out-of-range indices give an empty result, and that a template with an element the road file drops is refused with that element's index.